Writing a file through SafeWrite has two weak spots. When it replaces a regular file, nothing makes sure the new bytes are on disk before they take the old name, so a crash could leave a half-written file under that name. When the target is a named pipe that nothing opens for reading, the write waits for ever and the program hangs. A replaced file should read as entirely old or entirely new, even across a crash. A pipe nobody reads should be given up after a short, caller-chosen time, with a failure message saying how long it waited.

Today the low-level `writeAll` loops over `::write`. It retries on `EINTR` and returns any other errno. For a FIFO, opening it for writing blocks until a reader appears, so a pipe nobody reads keeps `SafeWrite::write` waiting with no limit. The replace path also needs a look. I probably need a new file beside the target whose bytes are synced before a rename. The rename has to happen inside the same directory, because a rename is atomic only within one filesystem. A reader who already holds the old file open then keeps reading all of the old bytes.

For the pipe, I plan to open without blocking and retry until a deadline. A write that then meets `EAGAIN` waits in `poll` and tries again, rather than spinning or failing. An interrupt that arrives meanwhile should end the wait with `EINTR`. I can tell that one came by comparing `Interrupts::count()` with the value seen at the start. This fits the new tests elsewhere, where every mode has to end within a second on SIGINT. I prefer this to an alarm or a watcher thread because the deadline and the interrupt check both stay in one loop. `SafeWrite::write` gets the limit as a millisecond argument after `Caller::current()`. The failure text states the limit in seconds, for example "within 0.3 s."

Testing durability from inside the process is the hard part. In the test binary I can define an `extern "C" fsync`, which the program's code linked into that binary will call instead of the C library's. It does its real work through `syscall(SYS_fsync)`. While a path is being watched, it records the synced descriptor's target through `/proc/self/fd`, that file's bytes, and the watched file's bytes at that moment. The test then asks for exactly one sync. That sync must be of a different file in the same directory as the target, holding the new list, while the target still holds the older bytes. After the write, the target holds the new list and a handle opened beforehand still reads the older bytes. Demanding exactly one call means I must not add a second `fsync` of any file during the write without changing the test.

The pipe test creates a FIFO that no one opens for reading and writes to it with a 300 ms limit. It expects a failure whose description ends with the exact phrase, and a run time of at least 300 ms but under a second. The upper bound catches a deadline that never fires and an over-long poll interval. The lower bound catches giving up at once on the first `ENXIO`.